Today a line's condition is kept as free text ("up", "silent", "lost"), so any misspelled state compiles and silently never matches. The condition should be a fixed, typed set of values, checked by the compiler everywhere it is set or compared, including in tests.

At present LineState keeps status_.state as a string. ChangeState takes a const char*; ReplyReceived, QueryUnanswered and Tick compare the state against string literals, and Lost and Reopened pass string literals to ChangeState. The status board then carries that string into SiteStatus, and the tests compare it with "silent", "up" or "lost". A typo in any of those places would simply fail to match and never get flagged. I am replacing it with an enum LineCondition that has kUp, kSilent and kLost. ChangeState takes the enum, and every comparison uses its values. Anywhere the state still has to be printed or serialized, I call a LineConditionText helper. The Recorder in the line-state tests does that.

In this site test, the checks become LineCondition::kSilent before polling and kUp after the cycle. The same goes for the site-loop tests (kUp, kLost) and the web test's aggregate initializer. Any JSON or page output that reads the state probably needs LineConditionText too, and that still needs a look. The tests should pin down the enum value at each transition.